The ヒント button advises the human only by the standard rating: it suggests whatever card the built-in rule picks. When stronger computer players are available, the hint should come from that same strong look-ahead. Asking for advice must leave the game exactly as it was. That means no events, no change to the hand or the open offer, and no random values drawn from the game.

Today the engine's offer for the human carries offerAdvised_, the standard rating's pick, and the window's hint falls back to that. For computer seats, PlayChosen already collects the playable positions plus パス and hands them to a Strategy with a Lookahead. I want the same for the human's open offer, but as a const query rather than a step. So I build the options the way PlayChosen does. I include パス only when controls_.passShown is set, and I run strategy.ChoosePlay on ViewFor(kHuman) with a Lookahead over a copy of the engine. The Lookahead has to draw from the strategy's own stream, so the game's random values stay untouched.

Edge cases come next. I return -1 when no offer is open, the game is stopped, it is not the human's turn, or a declaration is pending. With a single option I skip the search. A パス answer maps to 0 only if パス is shown. A card the engine would refuse falls back to offerAdvised_. A test should pin down the options and standard passed in, the seat, all three answers, and that events, random use, the hand and offerOpen do not change.